The numbered lamp icons in the town hub's inventory strip come out wrong. They are squeezed to fill the whole cell, so they sit against the cell's frame and can be clipped by the strip's column. Other finds in the strip have the same problem, or use sizes that don't match each other. Every strip icon should be the same size, with the picture in the middle and a clear margin around it. The lamp's number plate should also keep its digit readable at that size.

Right now each lamp icon is `fitted(lamp(...), 38)`, which shrinks the 54-pixel lamp to fill a full 38 square. So the glass and plate reach the icon's edges. Inside `lamp` the grey plate is placed at fixed fractions of the height (0.66 to 0.92) and the digit at 0.68. Neither takes account of the font's line height, so after shrinking the number can crowd or overflow the plate. The strip lays icons from the left edge of a 39-pixel column, so anything filling it edge to edge touches the frame. The garden room already has a local `stripIcon` that centres pictures in a 36 square. That is the wrong size, and other rooms skip it.

I'll move a single `stripIcon` into the shared header. It makes a 38 transparent square and puts the picture in its middle, shrinking it to 32 only when it is larger than 32. The garden's local copy goes, and every `_icon` caller uses the shared one, including the lamps, the brass key, and the garden's apple, twig and brush. The card `icon` helper goes to 38 with a transparent background too. In `lamp`, I'll size the plate from `font.lineHeight() + 2` and stand it on the picture's bottom edge, so the digit always fits the plate. A check should confirm that every `_icon` is 38 by 38 with transparent corners, and that lamp icons keep the plate inside the picture.